A single date in the exposure loop can run many correction passes, up to max_loop_num. Today nothing can notice an interruption, such as a user pressing Ctrl-C from Python, until the whole date finishes. Long dates should be interruptible between correction passes. Each pass also recomputes every over-limit factor's bias against the benchmark and divides by its spread, repeating work that depends only on the date's data.

Right now control_exposure loops: it measures exposures, collects over_risk_idx, and calls correct for each flagged name until none is over its limit or max_loop_num is reached. The caller only regains control at date_done. I want a hook that runs at the start of every correction pass, after the check that breaks out when nothing is over the limit. It can throw to abandon the date. I'll add a defaulted std::function<void()> parameter to the header declaration so other callers keep compiling. The date loop will pass a lambda that forwards to a new virtual between_passes on its hooks interface. That virtual does nothing by default, so existing hook implementations are unaffected. Throwing out of the middle of a date leaves DateBuffers partly updated. A test should check that the exception propagates and that the hook is skipped when a date needs no correction.

correct also recomputes (row[i] - bench) / d for every security on every pass, even though only the spread is cached. I'll add a K×n scaled_bias buffer to DateBuffers, resized per date. It gets filled the first time a name is corrected, with the spread marking it as seen, and later passes read it directly. When the spread is zero or non-finite the name returns early, so its partial buffer is never read. A test should confirm that scores match the old arithmetic.